When a k's candidate list holds the same n more than once, a factor found for that candidate removes only one copy. The leftover copy means a second factor for the same 21181*2^124+1 is still treated as a new find and goes to the factor file rather than the duplicates file. Once any factor is found for a candidate, it should count as eliminated, whatever its copy count.

In the update path, reporting a factor probably finds the matching n in aunfacset for that k and erases only the first match. With a loaded line like "k=21181 100 124 124 148", the first report for n=124 leaves {100, 124, 148}. So the second factor for 124 still finds a live candidate and is written to the factor file as new. Only a third factor is marked "(duplicate)" and goes to the exclusion file. That is wrong, because the candidate was already eliminated by the first factor. I will make the update erase every element equal to n, not just the first one, so repeated entries leave no trace.

I could instead remove repeats when the file is loaded. But the reporting step is where elimination is decided, and erasing all equal values there holds whatever the loader keeps. In the test, after the first report for 124 the set must be {100, 148}. The second 124 report must carry "\t(duplicate)" and leave the set unchanged. A factor for a different n, 148, must still be recorded as new and leave {100}. The factor file should hold the 124 and 148 factors, and the exclusion file only the second 124 factor.